The success test at the end of store_totals is hard to follow. It checks `differs` twice and runs the facts comparison inside the condition, so `ok` never records a failed facts read. The flow should read plainly, and the error text should stay as it is.

Today store_totals returns true only when the scalar reads succeed, nothing differs, and, if `facts` is set, facts_differ succeeds without adding to `differs`. All of that sits in one condition that also tests `differs.empty()` on both sides of the facts call. Because facts_differ's result only steers the branch, `ok` can stay true while the facts read failed. The message that follows picks between `err` and the list of differences from `differs.empty()`. I think the outcome is the same now, but the reasoning is hard to check, and any later use of `ok` would be wrong.

I will split the condition in two. When the earlier reads are fine, nothing differs yet and `facts` is set, I assign facts_differ's result to `ok`. Then a plain `ok && differs.empty()` returns true. This keeps `ok` as the one record of read failures. Tests should cover three cases with facts enabled: a facts read error reports `err`, a mismatch lists what differs, and a clean store returns true.